Converting a question's HTML to plain text is not consistent today. The GIFT reader has its own conversion, and the XML formats (a question bank's XML and the interchange items) should read the same expression the same way. The current conversion also leaves common named entities such as &mdash; or &laquo; as raw text. It throws away, without saying so, whatever plain text cannot hold: superscripts and subscripts, pictures and their alt text, and linked style sheets. It also does not cover comments, scripts, tables or consecutive line breaks. I want one conversion that every reader uses. It should decode those entities and report what it had to drop, so a reader can warn the author instead of quietly changing the question.

Right now `authoring::html_as_plain_text` returns only a string. The GIFT tests check it against a small table: paragraphs and `<br>` become line breaks, runs of blanks collapse, list items become lines, numeric and a few basic entities are decoded, and a `<style>` block disappears. Anything else is lost without a trace. An author who writes m<sup>2</sup> gets "m2" with no warning, and an `<img>` vanishes along with its alt text. The GIFT reader also keeps its own line and column counter and UTF-8 encoder, which other readers probably need too.

I want the conversion in a shared text header so that GIFT and the XML readers call the same function. It will return a result, not a bare string. Besides the text, that result says whether the text runs over several lines, whether any raised or lowered text was flattened, which images appeared (each with its source and alt, both entity-decoded), and whether a style sheet was dropped, whether inline in `<style>` or through `<link rel="stylesheet">`. Each reader can then turn those facts into its own located warning. One shared function is better than patching each reader's copy, because the test I care about is that one HTML gives one text, whatever format it came from. Once the shared header exists, the GIFT reader's local `Format` enum clashes in name with `authoring::Format`, so I rename it `Markup`.

Several edge cases need exact answers. Two `<br>` in a row must keep the empty line ("a\n\nb"), not collapse it. Table cells become separate lines. Comments and `<!DOCTYPE>` are dropped, and so is `<script>` together with its content. A `<sup>` that holds only a blank is not counted as raised text, because nothing was lost. Named entities such as mdash, hellip, laquo, raquo, euro, deg, times and sup2 are decoded. An unknown name, an out-of-range or zero code point, a surrogate, a lone ampersand, and a "&mdash" without its semicolon all stay exactly as written. An unquoted `src=x.gif/` keeps its trailing slash as part of the value, which matches what a tolerant attribute reader would take. Tag names are matched without regard to case (`<SUB>`, `<IMG SRC=...>`, `<STYLE>`).

In the same pass I move the tests onto the table of readers. They call `authoring::read(Format::gift, ...)` and take the problems and draft from the returned `Reading`, because that is the path the programs use and it is where the `--title` option is applied. The CSV and XML tests follow the same path. CSV without a title now reads without one rather than being refused, presumably because the title is given at the table level. The XML tests also check that the table picks the format from the root element and the extension.

The HTML test becomes a table of rows, each holding the HTML, the expected text, the raised flag, the list of images and the style-sheet flag. Each row also checks that `several_lines` is true exactly when the expected text contains a newline. That keeps the flag tied to the text instead of adding one more column that could drift out of step.

I still need to check that the XML readers actually turn these flags into warnings with sensible places. The cross-format test, where the same HTML expression reads identically from GIFT, a question bank and an interchange item, is where that gets pinned down.